When an aggregator channel opens its database, the interval_id indexes for the entry tables are built in the same batch as the schema itself. If any one of those indexes cannot be made, for example because a configured table name is quoted or bracketed, or because a table already in the file has no such column, the whole channel fails to start. These indexes only speed up purges. They should not be able to stop a channel from starting.

Right now InitDatabase builds one SQL string: the intervals table and its range index, then generateCreateTableSQL(tables). For aggregators it also appends, per entry table, a CREATE INDEX IF NOT EXISTS named by pasting "idx_" + table_name + "_interval_id" and indexing table_name(interval_id). All of that goes to a single execSql call, and a failure there takes the error path. So an optional speed-up can break initialisation. The pasted index name is only a valid identifier when the configured name is a plain word. A name like "my table" or [t] yields something SQLite rejects. A table created before interval_id existed fails as well. The reconcile code next to this one already treats configured names as SQLite resolves them, not as raw text, for the same reason.

I'm moving the index work into its own helper, addIntervalIdIndexes, in a separate unit that takes the channel. I call it after the schema batch and the foreign_keys pragma succeed, so the tables exist and the schema batch only creates things. The helper should handle each table on its own: one bad index must not block the others, and it must not throw out of InitDatabase. It should probably note the failure rather than drop it silently. It still needs a look at how it derives a usable index name from quoted names. Tests should cover several cases. A plain channel should still end up with idx_<table>_interval_id. A quoted or bracketed table name should not stop initialisation. Neither should a pre-existing table without interval_id. A second open must be harmless, and non-aggregator channels should get no such indexes.